Several edit-control tests build the same long multiline memo by hand, each repeating the same four lines. The memo is 200 by 60, uses ES_MULTILINE | ES_AUTOVSCROLL, and holds "line 0" through "line 49", each ending in a newline. The copies could drift apart, and the repetition hides what each test checks. The tests should share one definition of this fixture and behave exactly as they do now.

Today, PageKeysMoveAndScrollByAPageInMultilineOnly and DraggingPastTheEdgeScrollsAndExtends in this file each call MakeEdit with EditClassName, ES_MULTILINE | ES_AUTOVSCROLL, 200 and 60. Each then builds a string of 50 "line N\n" entries and passes it to SetText. The window test ScrollingKeepsTheCaretInViewAndScrollsOnRequest does the same. The tests rely on that exact geometry. The page test divides 60 by the line height. The drag test moves the pointer to 10 + 60 + 5, just below the control.

I'll add one helper next to MakeEdit and Send in the shared fixture base, so both test files can use it. It builds the memo and returns the HWND. A comment will record the 200 x 60 size and the "line 0" to "line 49" content, since the tests still hard-code 60 and need to know where it comes from. Per-test setup should stay inline only when it differs, and here it never does. The helper must reproduce the setup exactly: same styles, same size, trailing break on every line, and SetText before the HWND is returned. The existing assertions then act as the check. They should pass unchanged, and no new test is needed.